The page tests for the work-order screen, the booking screen and similar screens each build the same scaffolding by hand. Each one creates a focus holder, a parent widget, a session that records opened menus, a vertical layout around the page, and a shown and activated window. Each also repeats the same environment and font setup and the same login-and-clear-log steps. The copies have already drifted apart: the booking test waits for the window to become active and the work-order test does not. I want that setup and teardown written once and shared, so each page test only says which page it builds and with what options.

Right now TstWoPage inherits uji::LayananSampel and keeps its own fokus, induk, page and menuDibuka members. Its buka() makes a FokusHalaman and a parent QWidget, attaches a Sesi that appends opened menus to menuDibuka, and constructs WoPage with test timer options (segarBerkala one hour, tundaCari 10 ms). It then puts the page in a zero-margin QVBoxLayout, resizes, shows and activates, and asks for focus. cleanup() resets those members by hand. initTestCase() calls uji::siapkanLingkungan() and loads fonts through services/fon. init() calls mulai(), simpanPasangan(1) and server->bersihkanLog(). TstBookingPage repeats nearly all of this, but it uses QApplication::setActiveWindow plus qWaitForWindowActive where the work-order test only calls activateWindow(). That gap is the kind of drift I want to get rid of.

The plan is a template base, uji::HalamanSampel<Page>, in a shared test header (halaman_uji.h). It extends the sample-service fixture and owns fokus, induk, a typed page pointer and menuDibuka. tampilkanHalaman(user, factory, size) performs the build, and tutupHalaman() tears it down. The factory is a lambda taking the FokusHalaman and parent widget, so each test keeps its own Opsi values without the base needing to know about them. I prefer a template parameter to a plain QWidget* because the tests call page->state() and other typed members. Two smaller helpers sit alongside: uji::siapkanLayar() for environment plus fonts, and mulaiMasuk(n) for start, pairing and log clearing. The estimasi and dialog tests use those two without the page base. The dialog tests also share cari/tampil/klik through uji::tampak in dialog_uji.h instead of each defining them.

Some edge cases matter. The work-order test passes a custom size, so the size argument must stay, and booking should still default to 1366×768. The shared show path should probably include the stronger wait-for-active so focus-driven key tests behave the same in both suites. That needs a look, because a QVERIFY inside a helper only returns from the helper, not from buka(). Teardown order matters too. induk owns the Sesi and the page, so it has to go before fokus, which the page references. The page pointer must also be nulled, and menuDibuka cleared between tests. Per-test cleanup such as wo_api::woUntukKasir().atur(std::nullopt) and selesai() stays in each test.

Beyond the tests, this ties in with WoPage moving onto a shared HalamanDaftar base that carries Pintasan and the status-bar plumbing. The base should only rely on the page being a QWidget, so it is not affected. The removed includes (services/fon.h, QVBoxLayout) need to be dropped wherever they become unused, and the test build must list the new header.

For verification, every existing case should pass unchanged in behaviour. In particular, buka() still has to reach a state that is not loading, has a detail and has a non-empty mechanic list, menuDibuka must start empty in each test, and keyboard tests must get focus without flakiness. If either suite becomes order-dependent, the shared teardown is the first place to look.